When opening, sizing, writing or committing a file on Linux and other POSIX systems fails, the reason shown to the user is always in English. This holds both for our own phrases, such as "size unknown" or "cannot lock its folder", and for the system error text after them. The same goes for the list of things that could not be carried over to a rewritten file (owner, group, permissions, ACL, extended attributes). These reasons should appear in the user's chosen language, like the rest of the interface, so non-English users understand why a file failed.

Today most failure reasons in this file are built from two parts. `SetReason` takes a short English phrase and an errno, and writes either `std::strerror(err)` alone or the phrase, a colon and the strerror text. The `miss` lambda in `CarryOver` builds its report the same way, as "what (strerror)" joined with "; ". The callers pass literal English: "size unknown", "empty file name", "not open for writing", the ELOOP note about symbolic links under -r, the folder-flush message in `Commit`, and "owner", "group", "permissions", "ACL". Nothing goes through the translation layer, so these reasons stay English whatever language the user picked.

The surrounding code already has what I need in `language/texts.h`: `Tr` for a lookup, `TrFormat` for a phrase with placeholders, `ErrorText` for an errno, and `N_` to mark a literal for extraction without translating it at that point. The other platform files and the settings code are moving to the same pattern, so I follow it here.

I translate inside `SetReason` and inside `miss`, not at each call site. Callers then pass the English key wrapped in `N_`, which keeps them short and lets the extraction tool find every phrase. The lookup and the errno text are handled in one place. If callers called `Tr` themselves, `SetReason` would get text already translated, and any call site that forgot the `N_` marking would drop out of the catalogue without anyone noticing. In `SetReason` I keep the branch on `what.empty()` as it is. When a caller passes an empty phrase, as `Adopt` does for errors other than ELOOP, only `ErrorText(err)` is used, and `Tr` is never asked to look up an empty key. The ": " separator stays the same. The "; " and " (" … ")" punctuation in `miss` also stays the same.

Extended attribute names are the awkward case. They are attribute identifiers, not words, so they must not be translated. A translator may also need to put the name somewhere other than at the end. So "extended attribute " + name becomes `TrFormat("extended attribute {0}", {name})`, and I do this on both the read-failure path and the write-failure path. `miss` then runs `Tr` again over that result. For languages that have a catalogue, a formatted sentence will probably not match any key, so it passes through unchanged, but I want to confirm that `Tr` returns unknown text as it is. On the write path, the ACL case still passes `std::string("ACL")`. It gets translated at run time because `miss` calls `Tr`, and the same key is already extracted from the `N_("ACL")` elsewhere in `CarryOver`.

The file needs the `language/texts.h` include. The new phrases have to reach the translation catalogues. The `SetText` call in `WriteLock::Acquire` still passes plain English and needs a look as well. I should also check that `ErrorText` gives the same text as `strerror` when no translation applies, so English output does not change.

A test should pin down that, with no translation loaded, `Size` on a pipe still reports "size unknown: " followed by the system's text for ESPIPE. It should also check that an empty phrase yields only the errno text, and that `CarryOver`'s report keeps its "what (error)" pieces joined by "; ". With a test catalogue loaded, one `SetReason` phrase and "owner" should come back translated, and an extended attribute name should appear verbatim inside the translated sentence.